The HTTP client's answers lose information callers need, and a few limits are missing. A request that connected and was sent but got no answer is reported as a plain "timed out", the same as one that never reached the server. So a caller cannot tell that the server may already have acted on it. A 429 answer's Retry-After is dropped, so a locked-out user cannot be told how long to wait. There is no way to stop a request that is waiting for its answer. Answer size is capped only globally, never per request. Parsing can build arbitrarily many JSON values. Tests should pin all of this down.

Today the client treats every time-out alike. The transport failure test expects `/slow`, which the server holds open on a gate, to come back as `Failure::timeout` with the text "timed out". That is the same verdict a request gets when it never got as far as sending. For a sign-in or any other non-idempotent call those two cases mean different things. In the second, the server may have acted. I want a separate kind, `Failure::no_answer` with the text "no answer in time", for a request that connected and was sent and then waited in vain. The `/slow` case in the transport test changes to expect it. The auth layer then maps it to a message that says the request may have reached the server.

The answer-size cap is currently a fixed `kMaxAnswerBytes` checked in `append_body`. The auth code wants a much smaller bound, 64 KiB. So the cap becomes a per-request `max_answer_bytes` on `Timeouts`, carried into the `Sink`, and the same early return of 0 stops the transfer. Bytes are not the whole story, though. A small body can still expand into a huge tree. A SAX counter that counts values without building them, and stops once the count passes a limit, lets `json(limit)` refuse before any `nlohmann::json` is constructed. I prefer that to parsing and then checking size, because the parse itself is the cost being bounded.

Retry-After is read in a header callback into the same `Sink`. The header name is matched case-insensitively. Only the delta-seconds form counts, and `std::stol` must succeed with a non-negative result. The HTTP-date form is deliberately ignored and yields no value. Cancellation goes through the transport's progress callback, which checks a shared `std::atomic<bool>`. It has to be shared because another thread sets it while the request blocks.

Edge cases to pin down follow from this. A header of "0" must come back as 0, not as absent, so the field is an `optional<long>`. A missing header must be `nullopt`. A date value must also be `nullopt`, not a parse of its leading digits. For cancel, a flag already set before the call should mean nothing is sent, and the answer must still say `cancelled`. A flag set mid-wait should win over a long time-out.

Tests need new server routes. `/many` builds a body of a million empty objects, three bytes each. With a 64 KiB cap, the request must end in `too_large` with an empty body. With no tight cap, the whole body arrives. Then `json(999'999)` must fail, while `json(1'000'001)` must succeed with an array of size 1'000'000. The array itself counts as one value, which is why the bound sits one above the element count. `/locked` answers 429 and echoes a `wait` query parameter as Retry-After. A case table checks absent, 120, 0, and a URL-encoded date. The cancel test uses a 20 s time-out and a thread that sets the flag after 200 ms. Only the cancel can then explain a `cancelled` verdict, and it should also check `kind()` reads "cancelled". It then reuses the still-set flag against `/echo` to check that no request goes out. That test needs `<thread>`.

Beyond this file, callers of the transport-failure text need updating. The auth layer now names `no_answer` and `cancelled`. It also formats a lockout wait from `retry_after_seconds`, falling back to its throttle window, and its tests change to match.